The exam window's calculator button should run the Calc.exe that ships in the program folder when the CalcPath setting points to it. The button should show that program's icon at 32×32. Pressing it repeatedly should start the calculator every time, not only on the first click.

Today the test assumes the calculator is configured out of the box. It reads TestForm->CalcPath, compares it with the application directory's Calc.exe, and then clicks the button once. That check leans on wherever the test binary happens to run. It also hides two gaps in the real behaviour: nothing checks that the button carries the shipped icon, and nothing checks that a second click still launches the program. I'd rather set CalcPath explicitly through TemporarySettings before constructing ProgramUnderTest, since the form probably reads the setting at startup. I'll point it at VELDRA_BIN_DIR "/Calc.exe", which needs that macro defined by the build.

The production side still needs a look. The button should load the executable's icon so a 32×32 size is available. Clicking twice must produce two launches, so any guard that ignores repeat clicks or reuses a single started process needs to go. The test pins down the command line, the icon size, two identical started entries, and that no messages appear.